The card rendering helpers still use the old naming: T-prefixed class names such as TGridPanel and TObjectManager, and capitalised function names. The rest of the codebase is moving to plain class names and lowerCamelCase functions. This header, and every caller, should follow that convention so the API reads consistently.

This header declares four free functions: ShowRegionAtZoom, ExportPaintOptions, PaintCardOn and RenderCardImage. It forward-declares TObjectManager and TGridPanel. The classes themselves are being renamed to ObjectManager and Card, and their members are moving to lowerCamelCase, e.g. currentSide, changeRegion and scale. Once that happens, the forward declarations here would name types that no longer exist. So the declarations have to follow: the forward declarations become ObjectManager and Card, and the four functions become showRegionAtZoom, exportPaintOptions, paintCardOn and renderCardImage. Their signatures and behaviour stay the same.

This is purely a rename. I'm not adding compatibility aliases, because mixed names would defeat the point. The implementation file, the export code's writePng, and the tests that build a surface and call these functions all need the same renames in the same step. The tests still need to check that showRegionAtZoom succeeds and that the rendered image decodes as before. A clean build is the main check that no caller still uses an old name.